While the demo plays (not while capturing), there is no way to steer the show. The start and end times and the loop option are not honoured, and nothing can pause it or jump to another point. When a live reload rebuilds the world, getting back to the old show time depends on a hook that someone outside has to wire up. I want the player itself to handle all of this. A pause should freeze the picture, the music and the script together. A rebuilt world should come back exactly as it first was, including its random effects, so that jumping around the show gives the same picture every time.

Right now `rebuildWorld` does two jobs. It notes `showSeconds()`, deletes the entities, releases the world, evicts the stale cached files so the next load reads them from disk again, and calls `loadWorld`. Then it hands the old time to `rebuildFollowUp`, if one has been set through `setRebuildFollowUp`. Playback control lives somewhere else and only hears about rebuilds through that hook. `update` always steps the camera and the entities, so the game has no idea what a pause is. The silent music used for capture is built inside `makeScriptMasterFactory`, based on whether `capture` is set.

I want playback control to belong to the game. In `init`, when not capturing, I create the transport from `options.startSeconds`, `options.endSeconds` and `options.loop`, and call `begin` on it before the file watching starts. In `update`, the transport reads keys from `input`. I move the camera and entity stepping into a `stepWorld` method, and `update` skips it while the transport is paused. Frame stats are still shown and Escape or a close request still exit, so a paused show can always be left. The run ends when `goesOn` turns false, and when not looping that probably means the end time has been reached. Owning the transport here works better than keeping the follow-up hook. The hook could only report a time after a rebuild. It could not stop the world from stepping, and the pause has to do exactly that.

Seeking backwards probably means rebuilding the world and stepping it forward again. That forces `rebuildWorld` to split in two. I keep `rebuildWorld` cheap and repeatable: delete the entities, release the world, and load it again from the cache as it stood when first loaded. It must also call `Zem::Main::Random::seed(1)`. Effects draw from one shared random sequence, so without reseeding, a world built a second time would draw different numbers and look different after a seek. The disk-reading part (evicting stale names, then rebuilding) moves into a new `reloadWorld`. That method takes `showTimeMs()` from the transport first and seeks back to it afterwards. The live-reload branch in `update` then calls `reloadWorld`. When capturing there is no transport, and `reloadWorld` falls back to 0 and skips the seek.

For the script to follow a seek or a pause, `ScriptMaster` needs `seek` and `setPaused`. Both go through a shared `startMusic`, so the stream is started before it is moved. The `Music` base class gets default `seekStream` and `pauseStream` methods that return false. `SilentMusic` implements them by shifting its time source and by holding a paused time. The transport probably needs a mutable `ScriptMaster`, so I add a non-const `scriptMaster()` that forwards to the const one. I move the music maker into a member: `captureTo` sets the silent maker, and a new `useMusic` lets tests supply their own before `init`. `makeScriptMasterFactory` then just passes that member along. One open question: `captureTo(nullptr)` does not clear a maker that was set earlier. I still need to check whether anyone calls it that way.

The live-reload test registered a follow-up and checked the times it reported, which was 0 with no script. That hook no longer exists, so those checks come out. The rest of that test still holds: the rebuilt entities, the count of five, and a broken world keeping the running one.

The tests should cover these points. Rebuilding twice gives the same random draws. A reload of a scripted show under silent music comes back at the same show time. While paused, entities do not update and the music time stands still. Without looping, the run stops once the end time passes. A capture never creates the transport, so its frames still repeat exactly.